The program's dialogs are laid out at fixed sizes, but in the program's own 8-point font some of their text doesn't fit. In "Program Setup", lines of the help text, a tab-aligned table of 14 lines, can run past the visible width of the help box and get cut off. Labels and radio/check captions in the Setup, Day, Image Size and Highlight dialogs may also be clipped. Every help line and every caption should show in full in the program's font, and the setup dialog should stay a fixed size that can't be resized by hand.

Right now the desktop test pins "Program Setup" to exactly 373×277 and checks nothing about whether its contents fit. That size was chosen for some font's metrics. Once the program runs with its own 8-point font, which it probably gets from a helper like ProgramFont() in the Qt services code, the widest tab-expanded help lines can be wider than the help view's viewport. The view then clips them or makes them scroll. The other dialogs have the same kind of risk: a label or a radio/check button can be narrower than its text.

I want the dialog to size itself to its content rather than to a guessed pixel figure. SetupDialog should measure its help text in the font it actually gets, expanding tabs at the same stop the help view uses, and widen itself so that the widest line fits. It keeps 277 as its height and stays fixed, with minimum size equal to maximum size. The test needs that tab stop as a named value, SetupDialog::kHelpTabStop, and access to the view, helpView. I considered turning on word wrap in the help view or just bumping the fixed width, and rejected both. The help text is a tab-aligned table, so wrapping would break its columns. A new hard-coded width would fail again on another font or platform. Growing to fit the content still leaves 373×277 as the floor.

Since the width now depends on the font, the existing size test can no longer insist on exact equality. It should check that the width is at least 373, the height at least 277, and that minimumSize equals maximumSize so the dialog still can't be resized.

The new test has to run in the font the program really uses. A small RAII scope sets QApplication's font to ProgramFont() before start() creates the windows, and restores the earlier font afterwards so other tests aren't affected. I show the setup dialog so its layout settles. Then I measure each help line with boundingRect using Qt::TextExpandTabs and the tab stop, and require each width to be at most the viewport width minus 2, leaving a little room for the document margin. I also require that 14 line spacings fit the viewport height, that the view sits inside the dialog at (8, 92), and that the height is still 277. That way only the width grows, and the view stays where the layout puts it.

For the four dialogs (setup, day, image size, highlight), every label with non-empty text has to fit its contents rect. The check removes '&' mnemonic markers before measuring. It measures wrapped text at the label's width when the label wraps, and a single line otherwise. When it fails, it reports both the size needed and the size available, so a failure says how far off it is. Empty labels are skipped. Radio buttons and checkboxes must have a sizeHint width no larger than their actual width. Push buttons are left out because they usually size themselves to their text.

Whatever dialog layouts turn out too tight under this check will need fixing in their own files. Those fixes are probably small width or wrap adjustments, and each one still needs a look.